The built-in synthesizer keeps its audio stream running, and in silent mode it keeps rendering, for as long as it exists, even when nothing has sounded for a long time and nothing is scheduled. That wastes CPU and keeps the audio device busy between songs. Once everything has been quiet for a while, output should pause. It should resume when the engine next sends a message or plans one. The next song's first note must still sound at its exact due frame, not late or early.

Today FluidSynthOutput opens a driver when one is available, or runs silentLoop on the engine's clock. Either way it renders every period forever. Messages already sound at the frame of their due time. What is missing is a notion of idleness: a stretch with no message, no planned message and no sounding voice. I'll add an option for that window, defaulting to 2 s, with 0 keeping the old always-running behaviour. I'll also expose pausedWhenIdle() so tests can observe the state.

In driver mode I can't simply stop feeding the callback, because the device would still be held. So a stream thread owns m_driver. It closes the driver when idle and reopens it on demand through openDriver. Silent mode just stops advancing. The subtle case is waking up. The silent renderer has skipped time while paused, so when it resumes it must place the first message relative to the clock, not relative to where rendering stopped. Otherwise the note lands at the wrong frame. Any incoming message or plan has to call noteActivity before it is scheduled, so the pause cannot race with a note that is due soon.

The test plays a short note and lets 6 s pass, then checks the synth is paused. It then checks that another 3 s render nothing. Next it restarts with a note due 500 ms after the start. After resuming, the first sound must come at 22050 frames into the new audio (0.5 s at 44.1 kHz) and within one period, fewer than periodSize() frames late.